The data class in the harvest_tag_reader module implements two behaviours by hand: `week_is_covered`, which checks whether a week lies between the file's first and last week, and `from_file`, which reads a file and wraps the data and the read's notices in a `ReadResult`. Other data classes probably need exactly the same behaviour. Keeping private copies invites small drifts in edge cases, such as how the chained comparison is evaluated. This class should rely on one shared implementation, and what Python callers see should not change.

Today `data_week_is_covered` reads `_first_week` and returns False when it is None. Otherwise it evaluates `first <= week_index` with `PyObject_RichCompare`. If that result is falsy it returns that result unchanged; if not, it compares `week_index <= _last_week` and returns that. This mirrors how the host evaluates a chained comparison, whose value is the last comparison it made. `data_from_file` calls `HarvestTagReader.read`, builds `cls(result.data, weather)`, and passes `data` and `notices` to `ReadResult` by keyword. Neither step is specific to this reader, and the shared frames code already holds helpers like `WeekIndexer`, so both belong there.

I will move both into `frames`. `week_is_covered` will keep the same short-circuit and return the raw comparison objects, not coerced bools. Its truth test will go through the existing `truth` helper instead of calling `PyObject_IsTrue` directly; that helper probably raises on error in the same way, which is worth confirming. `data_from_read` will take the `ReadResult` class as a parameter so each module can pass its own global. The binding will point `.method("week_is_covered", ...)` at `frames::week_is_covered` and keep its signature and docstring. The new call to `ReadResult` drops `.none()` on the `data` keyword. `data` is what `cls(...)` returns, so it is probably never None, but I should check.

Tests should cover these cases. With no rows the result is False. The result is True at both bounds and False just outside each. A falsy first comparison is returned without `_last_week` being read. An error raised inside a comparison propagates. `from_file` still returns a `ReadResult` whose `notices` are those of the read.